The single-instance guard works well on Unix but is loose on Windows. There the guard's name comes from the USERNAME variable. The same name can belong to different accounts across domains or machines, and the variable can simply be set to something else. The guard's pipe sits in the one system-wide pipe namespace, and anyone may open it. Any connection with a valid handle counts as coming from the same user. On Windows, the guard should be tied to the actual account, reachable only by that account, and should answer only peers running as it, as it already does on Unix.

Today the guard behaves differently by platform. On Unix, GuardName builds the name from getuid(). GuardPath puts the socket in XDG_RUNTIME_DIR, or in a private folder under TMPDIR, so the filesystem already restricts who can reach it. PeerIsThisUser checks the peer with getpeereid against geteuid. On Windows, every one of these steps falls through to the generic branch. The name uses qEnvironmentVariable("USERNAME"). The path is just that name, which QLocalServer turns into a named pipe. ListenForSecondCopies listens without socket options. PeerIsThisUser only asks whether the descriptor is non-negative. Nothing on Windows connects the guard to the account that is running.

The cause is that Windows has no per-user folder for pipes. Every pipe lives in one namespace, so the Unix approach of hiding the socket in a private directory has no Windows equivalent. The user's name is also not an identity: a local "alice" and a domain "alice" are different accounts with the same text. What does identify an account is its SID. I want three things on Windows. The name should carry the SID. The pipe should admit only this user. The peer check should compare the process at the other end against us by SID.

For the name, I read the TokenUser information from the current process token and convert the SID with ConvertSidToStringSidW. If that fails, I fall back to USERNAME so the guard still gets some name. Fetching the token's user comes up twice, once for the name and once for the peer check, so I write one helper that takes an optional process handle and returns the token buffer in a unique_ptr<BYTE[]>. A small accessor pulls the SID out of that buffer. GetTokenInformation is called first with a null buffer to learn the size. If the second call fails, the buffer is dropped and the caller sees null.

For access, QLocalServer already offers UserAccessOption, which on Windows sets a security descriptor on the pipe. That is cheaper than building a DACL by hand. I set it only under Q_OS_WIN, because on Unix the private folder already does this job and the existing comment says so. GuardPath keeps returning the bare name on Windows. Its unusable parameter then goes unused there, so I mark it [[maybe_unused]] to keep the build quiet.

For the peer check, the descriptor on Windows is the pipe handle. I reject -1, and I reject handles for which GetNamedPipeInfo fails. The flags tell me which end I hold. From the server end I ask for the client's process id, and from the client end the server's. I open that process with PROCESS_QUERY_LIMITED_INFORMATION, which is more likely to succeed across integrity levels. I read its token user, close the handle, and EqualSid it against ours. Any failure along the way returns false, so a peer I cannot inspect is refused, not trusted. The header comments need updating to say that the name uses the SID on Windows, that the path is a pipe only this user may open, and that the descriptor is a pipe handle.

A test should check several things. GuardName on Windows contains a string starting with "S-1-" and stays stable between calls. Two connected QLocalSocket/QLocalServer ends in the same process both pass PeerIsThisUser. An invalid descriptor of -1 fails. On Unix, the uid-based name and the folder behaviour should be unaffected, since those branches are left as they are.